Moving the pointer over an automation strip gives no sign of what a click will do. Empty space should show a ghost point at the spot where a click would add one, snapped to the beat, with a crosshair cursor. An existing point under the pointer should be marked as hovered and show an open hand. During a drag the cursor should be a grabbing hand and no ghost should appear. The loop bar needs the same per-zone cursors. Without this feedback, editing automation is guesswork.

Automation editing today reacts only to presses and drags. Those are stored in the edit state kept in the context's temp storage under AUTOMATION_EDIT_STATE_ID. As far as I can tell, a pointer move with the button up leaves nothing behind. There is no record of where a click would land or which point it would hit. The cursor is probably left at its default. So the state needs a ghost with row, beat and value, and a hover reference to a point as a row and index. Each frame sets the cursor from those fields and from the drag.

I want hover to reuse the same hit test and beat snapping that a press uses, not a second copy. That way the ghost is exactly where a click would add a point, and the hovered point is exactly the one a press would grab. The two fields exclude each other: a hit on a point clears the ghost. During a drag both are suppressed, even when the pointer crosses into another strip's row, and the cursor stays Grabbing until release. The loop bar follows the same rule. A body drag keeps Grabbing even after the pointer leaves the bar. The edges show ResizeHorizontal, the body OpenHand and anything outside Crosshair.

The test pins these cases down. At x(6.1) on row 1 the ghost snaps to beat 6 with value 0.25 and the cursor is a crosshair. A few pixels off the point at beat 4 sets hover to point 0 on row 1 and shows OpenHand. After pressing and moving, the cursor is Grabbing, no ghost appears over row 0, and release clears the drag. I include the strips header because the test needs the row geometry.